Under sanitizer builds the test programs run several times slower, so tests that wait a fixed time for something that must happen can time out and fail even though the behaviour is correct. Those waits should allow for the slowdown. Checks that nothing arrives should keep their current timing.

The test helpers in ferrylink::testing use std::chrono literals with TestClock, a steady_clock, and the tests pass fixed durations as deadlines. That works in a normal build. In a build with FERRYLINK_SANITIZED set, the helpers and proxies run several times slower, so a wait for an event that will in fact arrive can hit its deadline first and the test fails for no real reason. I want one multiplier set at compile time from FERRYLINK_SANITIZED, 4 when sanitized and 1 otherwise, plus a small constexpr function template that multiplies any chrono duration by it. A template keeps the duration's type, so callers don't have to convert between milliseconds and seconds.

The multiplier should only touch waits for something that must happen. A check that nothing arrives within some window must not be scaled. Stretching it only makes the test slower and gains nothing. I'll note this in a comment so later callers know which waits to wrap.

The harder part is elsewhere. The build probably has to define FERRYLINK_SANITIZED as 0 or 1 for every test target, since the constexpr expression needs it to exist. Each positive wait in the tests then needs to be wrapped, which means going through them one at a time.